Plugin frames can make the WebKit shell open connections or DNS lookups to arbitrary hosts, even though their content security policy is meant to confine where they can reach. Resource hints such as link preconnect and DNS prefetch, including preconnects coming from Early Hints, start that traffic without a request the policy can refuse. The shell should stop the engine from doing this for every window it creates, so the policy really bounds a page's network reach.

Right now backend_create_window configures WebKitSettings with a handful of explicit switches: no automatic window opening, no back/forward gestures, console-to-stdout tied to automation, and software compositing when required. Nothing touches the engine's experimental or feature toggles. As far as I understand it, WebKit treats preconnect and DNS prefetch hints as optimizations, not as fetches, so CSP never evaluates them. A plugin's <link rel=preconnect> then reaches out from its frame to whatever host it names.

Plain settings properties don't cover all three behaviours, so I'll go through webkit_settings_get_all_features, match each feature's identifier against a small fixed table of LinkPreconnect, LinkPreconnectEarlyHints and LinkDNSPrefetch, and disable any match with webkit_settings_set_feature_enabled. Matching by identifier string fits better than hunting for a dedicated setter per feature. It also means an identifier missing from a given WebKit build is quietly skipped rather than breaking window creation. That is acceptable here, though it is worth checking which identifiers the shipped WebKit version actually has. strcmp needs <cstring>, and the feature list has to be unreffed afterwards. The call belongs next to the other settings, before the view is built from them.

The feature API exists only in recent WebKitGTK releases, so I probably need to confirm the build's minimum version. A test should load a page with a preconnect hint to a host the policy disallows and check that no connection or lookup is made. It should also read the three features back from the settings and confirm each is disabled.